Two things in the simulated counterpart do not behave as people expect. A unit's failure rate of 100 percent still lets the unit be heard now and then, about once in 101 cycles, so a fully failed unit cannot be simulated. Replaying recorded data always encodes temperatures as if every channel were type K. A recording taken with type T or J channels therefore decodes to the wrong temperatures on the receiving side. The rate should mean a plain percentage, with 100 meaning never heard. A replay should encode each channel with its own thermocouple type, so that the receiver gets back the recorded temperatures.

Today `COppositeEngine::MeasurementReport` draws `RandomBelow(101)`, a number from 0 to 100, and drops the report when the draw is below the failure rate. A rate of 100 therefore fails on every draw except 100. The existing test even records this. It runs 2020 cycles and expects unit 2 to be heard more than zero times and fewer than 60. That is odd for a setting documented as a percentage. The cause is the range of the draw, so I will draw `RandomBelow(100)`, 0 to 99. A rate of 100 then always drops the report, 0 never does, and 50 drops about half. Negative rates are already clamped by the `std::max` with 0. Rates above 100 simply always fail, as they did before.

The test changes with the fix. Unit 2 at 100 percent must be heard exactly zero times. That is a firm guarantee now, not a statistical bound. I will also put unit 3 at 50 percent and count it over 2000 cycles, expecting between 900 and 1100 hearings. That band checks that the draw is really proportional. With the seeded generator it should be stable. Unit 1 keeps its rate of 0 and must be heard on every cycle.

The replay problem sits in `Sample`. It passes only the reading and `m_replay->TemperatureUnit()` to `ReplaySample`, so the conversion to a count can only assume type K. The channel object the reading comes from probably knows its type through `ThermocoupleType()`. I will pass that type through as a third argument. I could instead keep a per-unit type in the engine's unit table, but the recorded file is the source of truth for a replay. Reading the type from the same channel as the reading keeps the two consistent.

To turn a temperature into a count for any type, the conversion module needs the inverse of what it already does. I will expose `ThermocoupleEmf(typeCode, celsius, millivolts)` beside `ThermocoupleToTemperature`. It looks up the type's table and returns false for an unknown type or for a temperature at or beyond the table's ends. It should interpolate between whole degrees the same way the forward conversion does, so that a round trip lands within the tolerance. `ReplaySample` then scales the EMF to a count at 2^-17 mV per count. When the EMF lookup fails it falls back to the existing `{0, kCountMax}` sentinel, which the receiver reads as Out Of Range.

Edge cases need care. Readings small enough to fit the cold junction still go there with a zero thermocouple count. That path does not depend on the type, so 25.0 degC on type T must give the same `{800, 0}` as on K. A temperature beyond a type's table, such as 500 degC on type T, must become the sentinel and not a clamped count. An unknown type code such as 4 must do the same. Lost and Out Of Range readings stay the sentinel whatever the type. Fahrenheit recordings are still converted to Celsius before the lookup.

The replay test table gains a type column, and each case decodes with its own type. I want exact counts for 300 degC on K, T and J, taken from the reference EMFs of 12.209, 14.862 and 16.327 mV. Those counts pin the scaling and catch any mix-up between the tables. Each case must also decode back to its temperature within 0.01 degC when it is valid, and fail to decode exactly when the expected value is NaN.